The stub sidecar's keyword matching is slower than it needs to be on long turns. Every request scans the whole input for all fourteen rule words, even when the first rule to fire needs only one or two of them. The substring search itself checks a block of positions at a time on a keyword's first and last byte, and those bytes are often common letters in English prose. Keyword detection should cost less on long turns while every rule picks the same call as today.

Today `contains` walks the text in kBlock chunks. `block_may_start` flags a chunk if any position holds the keyword's first byte with its last byte the right distance later, and then every position in that chunk is compared whole. For words like "save" or "then ", both end bytes are frequent letters, so many chunks pass the filter. `turn_words(text)` always looks for all of kTurnWords over the whole input in overlapping windows. `choose_call` calls it up front, even on the classification path or when a summarize word settles the rule at once.

I'll give each keyword an anchor: the position of its rarest letter, ranked by a fixed English-frequency string and worked out at compile time. `contains` then uses memchr to jump to that letter and compares the whole word in place. Bytes not in the frequency string get a rank of zero, so an underscore or a capital is always chosen as the anchor. "classify_interview_turn" anchors on its underscore, for example. The search bounds have to keep the candidate start at or after `text.data()` and the end inside the text. An empty keyword still matches, and a keyword longer than the text does not. I'll keep the string_view overload for callers that pass plain strings.

`turn_words` will take a `wanted` mask and stop as soon as all wanted words are found. Because topic_of_words probably takes the first topic in rule order, it can also skip topic words after the first one found. I should check that assumption. `choose_call` then asks each rule only for its own words, and a static_assert ties the topic bit mask to the tail of kTurnWords. Tests should cover anchors at the first and last index, matches at the text's edges and across window overlaps, and identical call choices for mixed inputs.